When the program is closed, each document window closes as soon as it has asked about its own unsaved changes. This happens before the exit question appears, so answering "no" to exit still leaves every document window gone. The windows should ask about their changes first. They should close only once the exit is confirmed, and should not ask a second time.

Right now closeEvent loops over documentWindowList and calls close() on each window's QMdiSubWindow. Closing a window runs its save prompt and then actually closes it. Only after every window is gone does FormCloseQuery put up the exit question. If the user declines the exit, the frame stays open but empty. The cause is that asking and closing happen in one step. What I need is a way to ask a window without closing it. I'll give DocumentWindowFactory a closeQuery and a cancelCloseQuery, with the default treating a window that has no questions of its own as agreeing. The notes factory forwards these to CloseQuery and CancelCloseQuery on the document window.

A new closeQueryAll asks every window, then shows the exit question, then closes the windows it asked. A yes from closeQuery has to make the next close skip its prompt. Otherwise the user would be asked twice. That yes must also be withdrawn whenever a window is still open afterwards. This covers a cancel in a later window, a "no" to exit, or a close that fails. A scope guard that calls cancelCloseQuery on the windows it asked, holding them by QPointer, handles all of these exits.

closeEvent still runs inside m_dispatcher->guarded, and mayClose now starts out false, so an exception ends in no close. QPointer is no longer needed in this file.

Tests should check these outcomes. After "no" to exit, the windows are still open and none has closed. After a cancel in the second window, the exit question never comes. After "yes" to exit, every window closes with no repeated save question. The existing exitConfirmation test needs to expect that windows stay open when the exit is declined.